The knowledge store tests keep their own temporary-directory class, store_temp_dir, which exists mainly to hand out a "knowledge-cache" root inside it. The project already has a shared temporary-directory fixture in its test support code, so this one duplicates it. We want the registry, cache, binding, concurrency and import tests to use the shared temporary directory, with the store root inside it still easy to get. Behaviour should stay the same: same root location, not created ahead of time.

Right now the store fixtures header declares a class, store_temp_dir. It has a non-copyable constructor and destructor pair, a path() accessor, and root(), which returns path() / "knowledge-cache" without creating it. Every test file in the registry, binding, cache, concurrency and import tests builds one, either as a member, as a test local, or as a fresh instance per table row, and reads root from it. The only thing it adds over the shared temp_dir in support/temp_dir.hpp is that root() convenience. Keeping both means two cleanup implementations that can drift apart.

I am dropping the class and putting an inline free function, store_root(const temp_dir&), in the header. It returns the same dir.path() / "knowledge-cache" and keeps the "not created" note. The header includes support/temp_dir.hpp so callers get temp_dir from it. I prefer a free function over subclassing temp_dir: there is no state to add, and a subclass would bring back a separate type for one line. The out-of-line constructor and destructor for store_temp_dir probably live in a fixtures source file and need to go too. I still need to look at that file.

Each call site swaps test::store_temp_dir for test::temp_dir and tmp.root() for test::store_root(tmp). The per-row "fresh" directories in the table tests follow the same pattern. The import tests call store_root(temp) wherever they used temp.root(). The assertion that the root does not exist after an argument failure still holds, because store_root creates nothing. No new test is needed. The existing tests, with only their temporary-directory lines changed, show that the root path and cleanup behaviour carried over.